Loading CSV files with real-valued columns is slower than it should be. Each value in such a column is first tried as an integer and then converted through the general decimal path, which copies the text into a buffer and calls strtod. Plain decimals like "12.50" or "-0.375" make up nearly all of these columns and pay that full cost every time. I want these common values parsed noticeably faster. The resulting doubles must stay bit-for-bit the same, and anything the current code refuses must still be refused.

In `CsvRowSource::next`, a column whose mask holds only `CsvInteger` and `CsvReal`, with `CsvReal` set, goes through `parseInteger` first and converts the whole to double. Otherwise it falls to the real parse, which probably ends in `decimalToDouble` and its copy into `buf` plus `std::strtod`. That is two passes and a copy for the most frequent shape of value. I will add a single-scan fast path before `parseInteger`: optional minus, digits, exactly one point, digits. It accumulates the significant digits into a `uint64_t` and divides by an exact power of ten from a table. With at most 15 significant digits the mantissa is exact as a double, and 10^k is exact for k up to 22. One IEEE division of two exact values is correctly rounded, so the result matches what strtod gives. That bound is why the limits are 15 digits and 22 decimals, and anything beyond them returns false and takes the existing path.

Leading zeros before the first nonzero digit are skipped and do not count as significant, while zeros after it do. The value must contain a point, so integers still reach `parseInteger` unchanged. A lone "." or "-." is rejected. A meaningless leading zero such as "01.5" is rejected to match `parseReal`'s refusal, while "0.5" passes. I still need to check whether `parseReal` accepts ".5" and "5.", because the fast path accepts both. For "-0.0" it yields negative zero, as strtod does. It reads `s[0]`, so empty fields must be handled before this point, which is probably already the case.

Tests should compare the fast path against strtod on many random decimals up to 15 digits and 22 decimals, including negative zero. They should also cover the fallbacks: 16 digits, 23 decimals, two points, exponents, "01.5", and the bare point.